When an append that carries a delivery key is killed after its delivery note is written but before its staged partial and journal are cleaned up, the leftover state can later undo or repeat the append. The note says the append was whole. Once a run is recorded as delivered, its bytes must stay exactly once in the destination, even after later repairs.

Today CommitAppend writes the delivery note with NoteDelivered straight after the appended bytes are fsynced, before RemoveStaged, Close and the folder sync. A kill between the note and that cleanup leaves a note saying "delivered" beside a kept staged partial and a journal. A resume could append the partial a second time, and a later journal repair could cut the destination back even though the note vouches for the append. So I'm moving the note to after the staged bytes are removed and the folder is synced, inside the success branch. A kill after the note then leaves only the journal. If NoteDelivered itself fails, the existing truncate-to-`before` under `journalled` and the unlink when `created` still have to run, so I'm turning the else-if into a plain `if (err && journalled)`.

A journal can still outlive the note, so EndDelivery has to run RepairCutAppend on the target before it drops the note, while the note still marks the append as whole. The crash test should end a foreign key first and check that this key is still delivered exactly when it was noted as delivered. Then, when it was delivered, it ends the real key, and after that a fresh Open must show "old"+payload, not a cut-back file.